Websocket text frames sent to the web page can carry bytes that are not valid UTF-8, for example an account stored in Latin-1, a raw byte in a command, or an engine text. When that happens the browser closes the socket for good. Every frame sent should be valid UTF-8, with bad bytes shown as U+FFFD and stored data left unchanged.

Right now send_frame passes its bytes straight to every open socket, and webapp_ws_send_json encodes an odict into an mbuf and sends it raw. The text helpers can already repair a NUL-terminated string through webapp_utf8_dup. But a frame is a pointer and a length. It may hold any byte, including NUL, and it has no terminator. utf8_seq also reads s[1..3] without knowing where the buffer ends, which only works because a NUL always ends those strings. I'll give utf8_seq a remaining-length argument so that a sequence cut off by the end counts as invalid. Then I'll factor out a size pass and a write pass, and build the dup, webapp_utf8_valid and webapp_utf8_repair on top of them.

Repair writes into the mbuf, so send_frame can validate first and only allocate when it has to. Bytes below 0x80 pass through unchanged, so JSON stays valid JSON. On allocation or write failure the frame is dropped, and mb keeps whatever it held before. A test should cover repair bounded by a length that cuts a 2-, 3- or 4-byte sequence, embedded NUL, appending after existing content, empty input, the null-mbuf EINVAL case, and agreement between valid and repair.